Auto-export accepts the test report as one of its formats, but nothing is written for it today. The export step for that format is an empty placeholder, so choosing it quietly produces no PDF. The wanted outcome is that auto-export writes the same test report PDF the window's Test Report... command makes. It should use the lab details in lab.txt beside the settings and the export's unit system. A bad line in lab.txt should show up in the log or on the command line as a note, not as a failure.

Right now writeFormat handles ExportFormat::TestReport with a TODO and a break, so no file comes out for it. The chart callback the export is given also draws nothing: the GUI chart picture's draw only marks its arguments unused. I plan to follow the window's path. I read the report setup with ReadTestReportSetup from the InitialSettings file in context.settingsFolder, using context.units. I get the chart through context.chart and gather the content with GatherTestReport. Then I hand both to WriteTestReportPdf and pass its error to Writer::done at the ".pdf" path. The draw function also needs to call RecordTimeChart through a ProblemMessenger, so a failure message comes back with the picture.

A report without its chart is not the report, so I won't write a PDF that leaves it out. If the picture is null, the file counts as failed. The reason is the problem the chart gave, or a fixed sentence when it gave none, which also covers the case where context.chart is unset. Problems from reading lab.txt are different: the report can still be made without that line. Counting them as failures would turn the command-line exit code into kUnitError for a cosmetic issue. So Outcome gets a notes list, and Writer gets note(). AutoExporter::finished logs each note with the test name. The CLI prints notes together with failures on stderr, but the exit code still depends on failures alone.

Tests should check three things. With a chart, the TestReport format writes a PDF and lists it in written. With a null chart, there is no file, a failure is recorded, and the problem text is the one the chart gave, or the fixed sentence when it gave none. A malformed lab.txt line ends up in notes while failures stays empty.